The settings tests are longer than they need to be. A whole test sets up its own temporary folder and blocker file just to check that an unwritable path is reported. I want the same check kept with less setup, so the suite stays short and easy to read.

Right now ReportAFileThatCannotBeWritten creates a QTemporaryDir and opens and closes a QFile named "файл". It then expects writeDataBase on "файл/Orvella.ini" to return a non-empty error. KeepTheDictionaryPathUnderGlobal already writes through writeDataBase to `ini`, so by its end a real file probably stands at that path. Appending "/Orvella.ini" to `ini` gives the same case: a file where a folder should be. I can fold the check into the end of that test and drop the separate test and its blocker file.

The assertion stays EXPECT_FALSE on isEmpty(), so it only pins down that some error is reported, not its wording. The check depends on `ini` existing as a file at that point. The earlier writes should leave it in place, but I need to confirm that. QFileInfo looks unused in this file, so I'll drop its include after checking. The other test files are getting the same kind of trimming.